When a notice box pops up, it always lands in the middle of the primary screen. If the operator is typing in a window that sits there, the box covers the field they are working in. The box should still appear centred by default. When that would overlap the window the operator is using, it should sit clear of that window, so the field stays visible while the notice is up.

Today `showNotice` creates a new TFormbox and moves it to the centre of the primary screen's available geometry. It does not take into account which window is active. The test already checks that the box is not modal and that the active window and focus widget stay with the dialog afterwards. So keyboard focus is kept, but the operator can't see the customer field because the box sits on top of it. I'll keep centring as the default. When `QApplication::activeWindow()` exists, is visible, and its frame geometry intersects the centred rect, I'll try placing the box just below that window with a small gap. If that doesn't fit inside the available screen rect, I'll try just above it. If neither fits, I'll fall back to centred, because a box that runs off-screen is worse than one that overlaps.

I'm computing the position from frame geometries rather than `rect()`, because the overlap that matters is window against window, decorations included. The helper takes the screen rect, the size and the active widget, which keeps it a pure placement function. Only a box that is newly created gets positioned, so boxes that already exist keep their place. The test should assert that the box's frame geometry does not intersect the dialog's, next to the existing checks on focus and the transient parent.